Several test suites each build the same runner command line by hand for six one-end games between a "split" and a "steady" pausing engine. The copies can drift apart when one is edited. The tests should share a single definition of this match.

Today the fixture's Match helper writes out the full argument vector. That vector is RUNNER with --ends 1, --games 6, --seed 11, --record with the path, then ENGINE + " split" and ENGINE + " steady", with the caller's extras appended last. The Slow helper in another test file builds exactly the same vector. The positions test builds it too, only with --positions inserted before --record. Three copies of one setup means a change to seed or game count has to be made three times, and it is easy to miss one. I'll move the construction into a shared header, pausing_match.h, exposing PausingMatch(record path, extra). Match and Slow each become a single call to it.

For the positions case I prepend --positions and its path to extra rather than add a parameter. Its arguments then come after the engine names instead of before --record, so I still need to check that the runner accepts options in that position. The tests should keep passing unchanged, so the existing assertions are the check. No new test is needed.